The calendar page is slow on sites with many pages. When it shows the day table for all pages (last month, last week, or a chosen month), it first reads the list of page names, then looks up each page's day counts one by one by name. That means a separate lookup per page on top of the full listing. The all-pages table should come out exactly as it does now: same rows, same numbers, and zeros for a page whose counts cannot be read. The selection form and the single-page view should behave as before.

Today `PageCalendar` always calls `counter.GetNodeNames()` at the top. It then builds the period and hands `RowNames(names, choice)` to `TCalendarTable::AddTable`. For every name, `AddNodeRow` calls `counter.GetHitsForDays(name, First, Days)` and, if that throws, falls back to `Days` zeros. For an all-pages table that means one walk of the node index to collect names, then one lookup by name per page to open its day table. On a large site that second set of lookups is the cost. The counter already walks the pages once, and each page atom it reaches could give its day table directly.

The counter gains `GetHitsForDaysOfPages(First, Days)`, which returns name-and-hits pairs in one walk. It mirrors `GetHitsForDays` per page and falls back to per-name lookups if the walk itself fails. Using it cleanly means the calendar's row code should take rows rather than names, so I split the reading from the drawing. `AddNodeRow` takes a `TPageDays` and only sums and formats. A new `PageRows` keeps the old per-name path, with the same catch-to-zeros behaviour, for the cases where names are still read first. `AddTable` then takes a vector of rows.

The awkward part is ordering. The names are needed for the selection form (`seltype=1`) and for the single-page choice, and they are read before the request is fully interpreted. I only want to skip `GetNodeNames` when the page will actually draw an all-pages table. So I decide that up front. `IsSinglePage` pulls the existing condition out of `RowNames` so both places agree. `AsksForTable` predicts whether a table is drawn: not for `seltype=1`; yes for `lmd` and `lwd`; for `cus` only when `mon` is non-empty and the year parses and forms a valid date. I use `TryStrToInt` here rather than a throwing parse, so a bad year never raises at this early stage. In that case the prediction is false, names are read as before, and the later code refuses the request the way it already does. `TNodeChoice` has to move above the names read, since the decision depends on it.

If the prediction is wrong, nothing breaks. If it says "table" but the page returns early, the names were simply never needed. If it says "no table" but a table is drawn, the old `PageRows` path runs with the names. The only real risk is a mismatch in `MonthIndex`/`IsValidDate` versus what the later code accepts, which would merely lose the speedup.

Other edge cases matter too. A page whose day table cannot be read must still show a zero row in both paths, and the counter does catch per page. Row order may differ if the index walk yields keys in a different order than `GetNodeNames` lists them; probably both come from the same index, but that still needs a look. The empty key, meaning the site, goes through `GetHitsForDays` in the counter, and I should check it appears in the names list the same way. `Days` is assumed non-negative here; the counter guards with `std::max`.

A test should pin down the following. An all-pages table for `lmd`, `lwd` and a valid `cus` month renders identical rows, totals and maxima to the per-name path, including a page with a broken day table showing zeros. `GetNodeNames` is not called in those cases. The form and a single chosen page still list and read by name. A `cus` request with an unparsable year does not throw before the page's own refusal.